Callers across the editor place the caret by writing the caret's node fields directly. Nothing makes sure the node they land on is a position the caret can actually stand on. A caret set that way can rest on a node that is no caret stop, such as a box's own line break, and then draws and behaves wrongly. Every caret placement should land on a valid caret stop, or clear the caret when there is none.

In this controller, PlaceCaretInPart, OnInsertTextBox and OnFieldDelete each set m_caretNode on the caret by hand. The first two clear the selection and set the part's or box's GetFirstInner(). OnFieldDelete restores a saved node without looking at it. None of them checks that the node is a caret stop. The same pattern runs through the kunten editor, the formula view and the document's SetCaret, PlaceCaret and SetCaretNode. OnEraseKunten even has a local workaround that calls FirstCaretStop() and falls back to the cell. I'd rather send every placement through the caret's own PlaceAt/MoveTo/SelectFrom, which land on stops, than copy that fallback into each caller.

PlaceAt probably reports whether it found a stop. So PlaceCaretInPart passes the part itself rather than its first inner node, and clears the caret with ClearCaret when the part is null or has no stop. That keeps the old null-part behaviour. In OnFieldDelete I keep the current m_caretAfter. A test should check that inserting a text box, deleting a field and placing the caret in a part whose first inner node is no stop all leave the caret on a real caret stop.